Host calls beneath the node root get their target as a "/proc/self/fd/N/name" string. That string stays valid only for a short while. Every reader has to send it through special open and "lasting name" helpers, or it follows the wrong thing or records a /proc path. Directories held open elsewhere in the file API need the same kind of pinned, link-proof resolution. They also need a way to refuse every link on the way, the final one included. I want one common form for pinned host calls by name, whether they go beneath the root or beneath a held directory. It should have a clear lifetime and give readable paths for messages.

Today fsBeneathPin resolves the directory that holds the final name beneath the root. It then hands back a full path of the form "/proc/self/fd/N/name", valid only until the second call after. Any caller that opens it must go through fsBeneathOpen. That function spots a pinned path and opens the last name relative to the pinned directory without following a link. fsBeneathLasting turns the /proc spelling back into the root's path and below, for anything that outlives the call. The design works only if every call site knows about these two helpers and respects the short lifetime. Messages and records can easily leak the /proc form. The new held-directory support needs the same resolution, and a second string-based scheme would double the problem.

I will make fsBeneathPin fill an FsAt instead: the held directory, the final name, and noFollow set, since the last link was already resolved when pinning. The descriptor then lives as long as the FsAt holds its directory, not for a fixed number of calls. The reading calls relative to an FsAt replace fsBeneathOpen. FsAt::path gives the host spelling for messages, so fsBeneathLasting goes away, and both removed helpers must leave the header. The holds code also needs to find holds beneath the root by spelling. For that I am adding a function that returns the root's path as given, followed by the path below it. Keeping the /proc string and adding a wrapper would leave the lifetime problem in place, so I am not doing that.

A held directory must refuse any link met on the way beneath it, which fsHostAt reports as ELOOP. fsBeneathPath and fsBeneathWalk therefore get a noLinks flag, and it covers the last name too. It defaults to false, so the existing callers keep their behaviour. Both code paths must honour the flag. That means the openat2 resolution, and the component walk used where the kernel lacks openat2, where each component must be opened without following. Edge cases include "" for the root itself, which should probably pin as the directory with name ".". FsAt::path maps "." back to an empty name. With followLast, a dangling final link must still fail, and a path that leaves the root must still return -2.

Every caller of fsBeneathOpen and fsBeneathLasting needs a look, and so does any code that stored the char* full path. Tests should pin down the following. fsBeneathWalk with noLinks fails with ELOOP for a link in the middle and for one at the end. A pinned FsAt is not fooled by a link swapped in after pinning. path() yields the root's spelling, never a /proc path. Escapes and dangling final links keep their old codes.